When the program file is still being copied in, the tray handler waits for the copy to end before it starts the proxy. Two cases are not pinned down. In the first, a person presses Start again while that wait runs. In the second, a restart finds that the file changes while the old proxy is stopping. In both, a file that looks whole while the copy goes on could be started too early, or reported with a box and a counted try. Only a Stop or a Cancel should end the wait. Both cases should start quietly at the next check that confirms the file.

The handler tests run against a fake world. `ProxyWorld` records the version the last look found in `lastLook`, and counts `forgets` and `starts`. `FakeProcess` wraps a `FakeProxy` and does its stop in its destructor. If the proxy is still running, the destructor bumps `stops`, clears `running`, sets the exit code to 128 + SIGTERM and records a killed end. The process has no way to reach the world, so a test cannot make anything happen at the moment a held proxy is stopped.

The rule I want to pin down is narrow: only a Stop or a Cancel makes the handler forget its looks. The existing test for a Start after a Stop or Cancel already covers the ending of a copy. It should also assert the count. `forgets` is 0 while the wait runs and 1 after the Stop or Cancel, and it stays 1 after the following Start. I also want to document on `forgets` that nothing else increments it. A Start that reset the looks would lose exactly the history that shows a copy is still going on.

The first new case covers a person's Start while a start is waiting for a copy. One check has already taken a look. Then the copy writes on, the version moves, and the file now looks whole, so `programFile` is clear and `failStart` is off. If the Start were judged on its own, it would launch a half-written file. Judged against the last check's look, the file has changed, so the copy is still running. The expectations are no start, no forget, the wait still active, status down, no box, a `tryCount` of 0, and the menu status reading "Proxy down (" + changedNote + ")". One tick later the check finds the file as the Start did, and it starts, with the status running and still no box.

The second case is a restart. A restart looks at the program file, stops the proxy, then starts the new one. If a copy changes the file during the stop, the start has to be compared with the restart's own look, not accepted as is. To simulate this I need a hook that runs during the stop. I will add an `onStop` function to `ProxyWorld` and give `FakeProcess` a shared pointer to the world. The process then calls the hook inside the running branch of its destructor, after it records the stop. Both places that build a `FakeProcess` must pass the world: the lookup of a running listed process and the start path. The hook in the test captures a raw `ProxyWorld*` rather than the shared pointer. Capturing the shared pointer would make the world own a function that owns the world, and that cycle would never be freed.

For edge cases, the hook fires only when the proxy is actually running at destruction, so a process that has already ended does not move the version. The test clears `onStop` before the next tick, so a later stop cannot bump the version again and hide the outcome. The first restart runs before the hook is set, to get a running proxy. The expectations then are one stop, `starts` still at 1, no forget, status down, the wait active, no box and no try. After one tick `starts` is 2, the proxy runs, and there is still no box and no try.

The handler probably needs to keep the restart's look when it reaches the start. It must also not forget looks on a person's Start during a wait. I still need to check how the handler does both. The fake's constructor signature changes, so every place that builds a `FakeProcess` has to be updated.